Today `tarvex --history` only lists the recorded price-update runs. There is no way to see which products a particular run changed and what their values were before and after. I want `--history N` to print the products run N wrote, and to report an error when N is unknown. That lets someone check what a run did before deciding whether to undo it.

The command line today keeps only `undoRun` as an optional run number, and it sets that number when a whole number follows `--undo`, tracked by the `afterUndo` flag. `--history` takes no argument, and `historyOfHostDatabase` and `printHistory` just print the run table. I am adding a separate `historyRun` to `CommandLine` and not reusing `undoRun`, because the two mean different things to their callers. The parser can share the existing "number may follow" flag, though. I set it after `--history` as well, and the action decides which field the number goes into. The usage line and the help text both need to show `[N]`.

On the output side, `historyOfHostDatabase` and `printHistory` take an optional run that defaults to nullopt. That way the terminal fallback of `--history-window` keeps calling them unchanged. A test should pin down a few things. `--history 3` sets `historyRun` and leaves `undoRun` empty. `--undo 3` still sets `undoRun`. After `--`, a number is a path. An unknown run is an error reported on err.